When the LDAP contact source keeps a session open and the server closes it while it sits idle, the next look-up fails as an LDAP search error. It should reconnect once and run the same look-up again, so that users get their results and not a failure.

Today, in searchWithLDAPQueryString, any result code other than kSuccess, kSizeLimitExceeded or kPartialResults is logged as "LDAP search failed" and the request is dropped with DropReason::SearchFailed. A kept session that the server timed out returns the library's "server down" (-1) or "connect error" (-11) codes, and these take that same failure path. So an idle timeout fails the caller's look-up even though a fresh connect would work. In the session header I name those two codes as constants next to the others. I also fix the open() comment: timeoutSeconds governs later binds and searches too, not only the connect.

I don't want to retry on every lost-connection code. If a brand-new session fails that way, the server really is unreachable, and a retry loop would hide that. So I track whether the session has ever answered and treat the loss as recoverable only after it has. When that happens I drop the request with a new SessionLost reason. In searchAborted, that reason leaves the request at the head of the queue, unbinds the session, marks the source disconnected and runs the queue again, which should reconnect. A test should pin down two things. First, a lost code on a session that has already answered leads to one reconnect and the same request runs. Second, the same code on a fresh session still fails as before.